Packing is limited to a cube. Its edge comes from the total mass and the density, and every species goes into one shared region. That makes it impossible to build non-cubic boxes, slabs with vacuum around them, or layered systems in which each species fills its own part of the box. Each species should be placeable in its own region of a box that need not be a cube. A plain cube should still produce exactly the same script as before.

Right now `packmol_script` takes a single `PackRegion` and writes the same "inside box" bounds for every structure. `whole_box_region` takes one edge and returns a cube. So the region is global to the run, when what I need is a region per species. A slab or a layer is a property of one species's molecules, not of the whole run. The cleanest change is to store the region on `SpeciesTemplate` next to its file name and count, and have the script loop read `t.region.lo` and `t.region.hi`. The alternative is a parallel vector of regions passed into `packmol_script`. I prefer the field: it can't drift out of step with the templates, and a sub-box run already builds one template per species with a nonzero count anyway.

`whole_box_region` changes to take a `Vec3` box, so a non-cubic bulk liquid still fills everything. The caller `write_packmol_run` takes a vector of regions indexed like `active`, and `pack_system` probably takes an already-shaped box rather than a density, with the edge computation moving elsewhere. Tests have to pin down that a cube gives byte-identical output, with the same "inside box" bounds repeated for each structure. They also need to cover a sub-box region written per template with its seed and obstacles, plus the new region field in the brace initialisers.